Two functions in the gamma/rate math module, the incomplete gamma ratio and the multinomial draw, still use capitalized names (IncompleteGamma, MultiNomial). Everything around them uses lower camel case: lnGammaStirling, chiSquareQuantile, discreteGammaRates, drawSiteRates. The odd casing makes the module's interface inconsistent and harder to scan. The multinomial name also does not say that it draws random counts. Please rename both to fit the module's convention, and update the header, callers and tests. Behaviour must stay exactly the same, including printed diagnostics and return values.

Today the header declares IncompleteGamma (the AS 32 incomplete gamma ratio) and MultiNomial (counts of n draws over ncat categories using an Rng). Every other function in the module starts lowercase. Inside this file, IncompleteGamma is called from chiSquareQuantile and from discreteGammaRates. MultiNomial is called from drawSiteRates, which builds category frequencies with discreteGammaRates and then spreads counts into rates. The mismatch is purely naming, and nothing about the math is wrong.

For the incomplete gamma, lowercasing the first letter to incompleteGamma is enough. For the multinomial, multinomial alone would read like a probability mass function and could be mistaken for one. multinomialDeviate makes clear that it samples. Only the names change: the signatures, the accuracy and overflow constants and the algorithm bodies all stay as they are. I'm keeping the "\nerr IncompleteGamma\n" message in chiSquareQuantile and the "sum P!=1 in MultiNomial\n" message as they are. Tests compare captured stdout against that exact multinomial text, and anything parsing the output would break if they changed. The header comment describing that message stays accurate for the same reason.

Beyond this file, the header declarations must be renamed together with the definitions, or the link will fail. The gamma math tests call both old names and need updating. Other callers elsewhere in the project probably exist and still need a search, because any missed one becomes a compile or link error rather than a silent change. No new tests are needed. The existing ones already pin the behaviour: the closed forms for shapes 1 and 2 and the erf case, the 0 and -1 edge returns, the chi-square inversion, and the multinomial checks on counts, the cumulative-probability equivalence, the boundary draw and the exact stdout text. They should pass unchanged apart from the renamed calls.